When a search has put a category level into the list, and cut categories are listed there with the hit selected, renaming the selected category with Edit category throws that listing away. The level is built again from the document, so the cut categories that the search showed disappear, and the list no longer matches what the user was looking at. Renaming should change only the renamed entry. The new name should move to its sorted place and stay selected, every other entry should stay as it was, and the note window should keep showing that category's notes.

Right now `CategoryCommands::EditCategory` runs the note dialog, copies the new text and flags into the tab, and then calls `FillLevel(c_.doc.tabs, tab.parent, c_.list)` and `SelectItemOf`. That rebuilds the whole level from the document. Whatever a search placed in the list, such as cut categories at the hit's level, is replaced by the default filling. The rebuild is the cause. Its only purpose was to move the new name to its sorted position.

I'll make a targeted update instead. I delete the item at `GetSelIndex()`, `AddString` the new text, which returns the sorted position, set its item data to the tab index, and select it. I could instead rebuild and then add back the search results, but the command doesn't know what the search listed, so editing in place is the honest fix. This needs `DeleteString` on `CategoryList`. The memory version probably needs it too, and that still needs a look. In `TCatWindow`, removing the selected row must not let Qt move the selection to a neighbour and fire a selection change. So the removal is wrapped in the code-selecting guard, the selection is cleared explicitly when the removed row was selected, and `lastSelected_` is updated afterwards. Out-of-range positions are ignored.

Edge cases: the renamed item may move, either before or after its old slot. That is why I read the position back from `AddString` rather than reusing the old index. Also, item data has to be set again on the new row, or `SelectedCategory` would return nothing useful.

The existing test fixture only uses `MemoryCategoryList`, and a widget-specific selection bug would slip past it. So I give `Editing` an optional flag that binds a `CategoryList&` to a real `TCatWindow`. The test lists Keep, Gone and Also gone with two of them cut, selects Gone, and renames it to Renamed. Then it checks the tab text, that the count stays 3, that Also gone sits at index 0, that the selection is still the gone category under its new name, and that the note window still shows that category.